When a delivery is killed outright (SIGKILL, a crash) while a message is being written, its temporary file stays in the drop folder for good, because nothing gets the chance to remove it. Under the mail system's umask (procmail's is 077) the finished message files are also unreadable by the relay's users, the folder's group. And a message that arrives without a Message-ID should get one made from its content, which is only known once the whole message has been written. Deliveries should leave nothing behind when killed, always produce group-readable files, and support that late Message-ID.

Today DropFile builds a path from TemporaryNameTemplate("quillport-deliver"), creates it with mkostemps and relies on a RemoveUnlessKept member to delete it if Commit never runs. That works for exceptions and normal destruction, but a SIGKILL runs no destructors, so the named partial file stays in the folder. Commit then chmods to CreationMode (0666 minus the umask), fsyncs, closes, renames without replacing and calls Keep. The only reliable way to leave nothing behind is to never give the file a name until it is complete. An O_TMPFILE file in the folder has no name until it is linked, and the kernel frees it when the process dies. Some file systems do not support it, so I still need the temporary-name fallback.

I want both paths in one common helper that owns the descriptor and the cleanup, and reports the creation errno. DropFile then holds a single member instead of the path, descriptor and remover. Naming an unnamed file means linking its descriptor, so the file has to stay open until after it is named. Close therefore moves after the naming step, and a failure there unlinks the new name just as a failed folder sync does. The EEXIST retry over name_for(attempt) stays. For the mode, I keep what the umask allows and OR in 0640, so the folder's group can always read the file.

The Message-ID is computed from the content, so its line can only be filled in at the end. I will add a positional overwrite built on pwrite that loops on EINTR and short writes. The caller probably reserves space when writing and fills it in before committing. Tests should cover: a killed delivery leaves no file, a committed file is group-readable under umask 077, a file-size limit ends in EX_TEMPFAIL with an empty folder, and a message without a Message-ID gets one in place.